The outage tests that drive many pipelining senders at once each carry their own copy of the same setup. Each one builds the senders, starts a thread per sender, and adds a small local guard that sets the quit flag and joins the threads if the test ends early. It then sums each counter by hand once the threads finish. This duplication is easy to get subtly wrong and bloats the tests. A single shared way to run a group of senders and read their totals is wanted.

Right now this PostgreSQL outage test builds kClients PipeliningSender objects sharing one atomic quit flag and gives each a 4 ms pace. It spawns one thread per sender and declares a local Join struct whose destructor raises quit and joins whatever is still joinable, so an early ASSERT failure doesn't leave threads running. After restarting the server it joins the threads and loops over the senders to total answeredZero, answeredOne and resent. The intake test with sixty-four senders has the same pattern, minus the pace and answeredOne. I'll move this into the sender helper header next to PipeliningSender as a non-copyable group class. The constructor takes count, port, records and an optional pace that defaults to zero, so the intake test needn't pass one. The destructor raises quit and then joins. A plain join() waits without setting quit, and each counter has a summing accessor.

The ordering matters. Members are destroyed in reverse order of declaration, and the quit flag must outlive the threads and senders that reference it. So quit_ goes first, and the destructor joins explicitly before any member goes away. Joining twice must be harmless, which the joinable check handles. The counters are std::atomic<int>, so I sum them through a member pointer with load(). The tests keep their existing assertions, with sent equal to kClients * kRecordsEach, and need no new ones. What matters is that both still pass and that an early failure still shuts the threads down cleanly.